Ukrainian trade words spelled with the apostrophe letter ʼ (U+02BC), such as "кавʼярня", are not handled in company detection. The analyzer should still recognise "кавʼярня" as a trade word and extract only the quoted name "Світ кави" from Ukrainian letters, however the apostrophe is written.

Ukrainian spells words like кав'ярня with an apostrophe. In real text that apostrophe turns up as the ASCII quote, as the right single quotation mark, or as the modifier letter apostrophe U+02BC. The analyzer probably knows the trade word only in one of these spellings, or it treats the character as a word boundary. Either way, "кавʼярня" fails to match as a business-type word before «Світ кави». That can lose the name, split it oddly, or pull in a fragment like "кав" or "ярня" as a false company. I need to check how the tokenizer classifies U+02BC and how trade-word lookups compare strings. The better fix is to normalize apostrophe variants inside words to one form before matching. Adding every spelling to the word lists would be fragile.

The test belongs in companiesInCyrillicAndGreek_data. It uses a realistic "ukr" letter containing "кавʼярня «Світ кави»" and a second generic noun, "їдальня", after a dash. The expected result is exactly one company, "Світ кави". That pins down both things: the apostrophe word does not break extraction, and no extra fragment is reported.